When a scan cannot be read at a reduced resolution, the message still says its samples are "stored as text or DICOM slices". Now that float16 MRC maps fall into that same category, the message misleads users opening them. It should name half floats and explain the real rule: only samples stored as they are shown can be downsampled while reading.

In planVolumeLoad, when a layout cannot be read at reduced resolution, the refusal reason has two variants. Compressed storage gets a "decompress first" hint. Every other non-raw case gets the text/DICOM wording. The scan layout now also classes float16 MRC maps as Other, because their samples are widened to the Float32 they report. So the second branch reaches them too, and its wording ("stored as text or DICOM slices") would tell an MRC user something false. "Only uncompressed samples" is also wrong for a half-float map, which is not compressed at all.

I keep the branch structure as it is and only reword the non-compressed message. It now lists half floats and states the actual criterion: samples stored as they are shown. The advice to convert to uncompressed NIfTI or NRRD still applies. A test should load a float16 MRC map with a reduced-resolution limit and check that it is refused with the new reason.